When a modifier prepares a node, it creates the node, then takes it back out of the scene until doIt. Today, node added/removed callbacks registered through MDGMessage fire during that preparation round trip, so plugins see a spurious add and remove before the real add. They should see each node only once, at doIt.

In ModifierQueue::addPrepared, the `make` function runs inside a scene recording. The resulting UndoEntry is undone at once and kept for later replay. Every node created in that window triggers the graph node callbacks in addGraphNodeCallback. Undoing the entry triggers the removal callbacks. Listeners therefore get an added message, then a removed message, and later another added message at doIt. I want the callback wrapper to ignore events while a modifier is in its preparation phase. I'll use a file-local counter that is incremented around the record-and-undo section, and expose it as modifierPreparing() in the hooks header.

I'm using a counter rather than a bool so a nested addPrepared doesn't clear the state too early. One thing needs care: `make` could throw, which would leave the counter raised and silence callbacks for good. A scope guard would be safer, so that path still needs a check. Other consumers of node events, such as undo and redo or other message types, probably need the same look.

A test should register an added callback and a removed callback, add a node through a modifier, and assert that nothing fires before doIt and that the added callback fires exactly once after it.